Tests that work on disk each build their fixture trees by hand: a mkpath call for every folder, then one write per file, with the path joined to the root each time. This is repetitive and noisy. The tests need a single, compact way to lay out a tree of files and folders under a root, with a failure failing the test.

The test fixture header today offers per-path helpers such as fifo, releaseFifo, read and, in its implementation, touch and write. Callers like the status bar, archive, copy and size tests repeat QDir().mkpath for folders and TestFiles::write for each file, building the full path by hand every time. I want to describe a tree as data instead. Each entry is a path relative to a root. A trailing "/" marks a folder, and anything else is a file with its content, which defaults to "content". The helper walks the entries in order, makes the parent folders of each file, and uses QVERIFY2 so a failure fails the running test and names the path. A QList of a small struct keeps brace-initialized lists readable at the call sites.

Because QVERIFY2 returns from the helper, it does not abort the caller. Callers probably still need a look at whether they should check QTest::currentTestFailed afterwards. An empty file needs explicit {} content, since the default is not empty. I rewrite the call sites to use the helper and add Qt::StringLiterals where they use u""_s. The existing tests then pin down the layout: nested folders, empty files and large contents.